WebSocket client channels given a ws:// or wss:// URL fail to resolve their target when libcurl was built without WebSocket support, because the URL parser doesn't recognise those schemes. Such URLs should parse into the right host, port, path and query on any libcurl build.

Right now ParseTarget hands the raw URL to KestroUtils::SplitUrl. That parser apparently knows the ws and wss schemes only when libcurl has WebSocket support compiled in. Without it, parsing a ws:// or wss:// URL probably comes back empty or wrong. Then host, port and path are bad, and the default-port fallback never gets a usable scheme. I'd rather not depend on how libcurl was built, so I'll rewrite the scheme before parsing: wss becomes https and ws becomes http, checked with rfind at position 0. The wss prefix doesn't have to be tested first, because "wss://" doesn't start with "ws://" anyway, but the order keeps the intent clear.

The original url is still stored in target.url, so callers keep seeing ws/wss. After the rewrite the parsed scheme can only be https or http, so the default port becomes 443 for https and 80 otherwise. Tests should cover ws and wss with and without an explicit port, an empty path falling back to "/", and the query kept.